The game can only be driven as Free Drive or as a Time Trial, picked with a plain true/false flag. We want a third entry in the show room: a Race against a field of the game's own cars, with a chosen opponent skill. The rules tests must keep working and stay readable once the engine distinguishes three modes instead of two. The test helper that stands for the human at the keyboard should also not be mistaken for the computer-driven opponents that come with the race.

The rules tests start races with `race.BeginRace(false)` for a time trial and `race.BeginRace(true)` for Free Drive. The player-controls tests build their fixture from a small struct called `Driver`. It holds an `EventHandler`, a `Player` and a bodiless `Car`, enables the car's controls and hands the car to the player. The key presses are then sent straight to it.

The engine's mode is moving from a bool to a three-valued `GameEngine::Mode`: `FreeDrive`, `TimeTrial` and `Race`. This lets a Race bring in a field of opponents. `Start` keeps a bool overload that maps true to `FreeDrive` and false to `TimeTrial`, so older callers still build. `BeginRace` takes only a `Mode`. A bool does not convert implicitly to an enum, so every `BeginRace(false)` and `BeginRace(true)` in these tests stops compiling and has to name its mode.

I could give `BeginRace` a bool overload like `Start` has, but that would keep the vague call sites that the enum is meant to remove. A reader of `BeginRace(false)` has to remember that false means "not free drive", and with three modes that hides which one. I could also cast the old bool, but that would be wrong. `FreeDrive` is 0 and `TimeTrial` is 1, so a numeric cast of false would give Free Drive, the opposite of what the tests mean. I'll map each call by meaning instead: every false becomes `GameEngine::TimeTrial` and the single true becomes `GameEngine::FreeDrive`.

The rename of `Driver` has a different cause. The engine header now pulls in `drivers/RacingDriver.h`, and "driver" now means the computer that steers an opponent. A test fixture called `Driver` in the same translation unit would be easy to misread. It may also collide with a name in the drivers code; that still needs a look. I'll call it `KeyedCar`, because it is exactly that: a car driven by keys sent to the player. The constructor stays the same, and every `Driver d;` in the controls tests becomes `KeyedCar d;`. The tests themselves are unchanged.

The assertions after the calls need to hold as before. The checkpoint test should still read 95 seconds on the clock right after `BeginRace(GameEngine::TimeTrial)`. A track without checkpoints should still leave the clock at 0. In the countdown test, the time trial should hold the car until the countdown goes negative. Starting again with `GameEngine::FreeDrive` should enable the controls on the first `UpdatePlayer` and leave `GetCountdown()` at 4.0. `IsFreeDrive()` is now derived as `mode == FreeDrive`, so the Free Drive part of that test also checks that the new mode field drives the old behaviour.

I'm not adding a Race case to these tests yet. Starting a real field goes through `StartField`, which needs a road, a racing line, the car set and the world, and a bare `GameEngine` here has none of these. `BeginRace(GameEngine::Race)` alone would only set the mode and the clocks, without opponents. A later test could still pin two things: that `GetField()` stays null outside a Race, and that `GetMode()` reports what was passed in. For now the aim is that the existing rules keep meaning what they did, with the mode spelled out at each call.